Reading a level ahead on a worker is tucked inside the directory walker as private machinery, so it can't be reused or checked apart from a full walk. Nothing checks that failures met while reading ahead (an entry that can't be statted, a directory that can't be listed) are reported the same way with several threads as with one. The read-ahead should stand on its own, and a test should cover those failures.

Today the walker file defines CReadAhead inline: Run on a worker, Take on the walk, plus a private ReadLevel member that decides whether to use the worker's reading or read the side again. That decision needs only the file system, the open directory, the read-ahead and the SideReading. It probably uses no other walker state, though I still need to check ReadLevel's body before I move it. So I move CReadAhead next to ReadSide and ListedSide and turn ReadLevel into a free function, TakeOrReadSide, that ListDestination and ListSource call with fs_. I'd rather do that than keep a member wrapper. The header then needs atomic, functional, memory and worker_pool.h for CJobResult, and its opening comment should name the read-ahead as well.

The rule for using a reading has to stay strict. If ahead is null, Take returns null because the worker never started, the run was stopped, or the worker threw, then the walk reads the side itself. It does the same if the reading carries an error or a listing that broke off (side.end), or if DirectoryStatus of the directory opened on arrival fails or gives a different device or inode. The walk meets any failure again at the point where it logs it. The test should build enough subdirectories that several are read ahead. It should place an unstatable entry on the source side in one and on the destination side in another, and a directory that fails ListDirectory in a third. Then it should check four errors, that "Unable to stat" appears in the log, and that runs with several threads write what a single-threaded run writes. It should also record the listed paths.